When an installer's kit was built at the same place as its host Qt, patching it with --host-qt leaves the host wrappers (such as bin/qmake) pointing at the kit itself. Running them then makes a wrapper run itself. The wrappers and host CMake files should name the real host Qt, while the kit's own files still relocate normally.

Today findHostQt picks a host root. When no --host-qt is given and the host has not moved, it uses withKit on the first recorded place, and withKit rewrites any place inside a kit old root to the kit's new root without checking anything. It also collects hostOldRoots, leaving out places whose key matches the current host root. The kit's old roots stay in rules.relocation.oldRoots for every file, so in the wrappers and host CMake files a host path equal to the kit's old root gets rewritten to the kit's new root. An installer builds kit and host at one place, so the wrapper ends up naming itself. I'll record every host place the kit's files named, recorded then and found now, in a new hostPlaces list capped at Limits::maxOldRoots. In textRulesFor, for files in hostWrappers or hostCMakeFiles only, I'll drop any kit old root whose rootKey matches a host place. I won't strip them everywhere, because Qt6Core.pc and the other kit files must still move.

The same mix-up affects withKit. A host place that matches the kit's old root is not really inside the kit. So withKit should keep the moved spelling only when holdsHostTools confirms that host tools exist there, and fall back to the recorded place otherwise. The test should build a kit whose pkgconfig names the host's build place, then patch it with --host-qt. It checks that qmake -v finishes within a timeout and reports the given host's qmake, and that the prefix line in Qt6Core.pc still becomes the kit dir.